The startup tests still reach into the main window through its old pass-through accessors: the public CueList pointer, StatusText and CellText. The window no longer offers these, because the document, the status bar and the cell texts now belong to their own parts. The startup tests should check the same things as before through the parts that own them, so they build and keep guarding opening a file at startup.

Right now openAtStart checks the cue count through form.CueList->Count(), the status panels through form.StatusText(0) and (1), and the first cell through form.CellText(1, 1). runOpensOnceShown proves that FormDestroy ran by checking that form.CueList is null. The other test files have already moved to form.Document()->List(), StatusBarOf(form)->PanelText(n) and form.Model()->CellText(col, row). So the cleanest fix is to use the same routes here instead of keeping wrappers on TMainForm for this one file.

That means including cuetablemodel.h so the model's CellText is visible, and formparts.h for StatusBarOf. The teardown check is the subtle part. The form now owns the document, so "FormDestroy ran" becomes "form.Document() is null after Run returns". In the main-form tests, exitClosesTheWindow still expects Document() to be non-null after a plain close, so this null check probably tells destroying apart from closing, as the old pointer check did. I still need to look at whether FormDestroy actually clears the document pointer. The expected values stay as they are: two cues or none, 31250 or 9600 baud, "A" in cell (1, 1) when the file opens, and the saved ini file. The tests should pin down that behaviour through the new routes without changing any expectation.